Posting many rows of a dataset, for example a page that saves every row of a table, is slower than it needs to be. Each post reads its row back from the database, and each time it rebuilds the same SELECT text for the dataset's table and column list. It also quotes the table name again for every UPDATE and INSERT. The text only depends on the table and columns, which are fixed once the dataset is opened. Bulk posts should avoid this repeated string work, with no change in behaviour.

Today readRow builds "SELECT rowid, <columns> FROM <quoted table> WHERE rowid = ?" from m_columnList and m_table on every call, and Post calls it each time. Post also computes SqlIdentifier::quoted(m_table) up front into a local, even on paths that never build SQL. When a page posts every row of a table, this string building and quoting happens once per row although the result never changes between loads.

I'll keep the statement text in a new member, m_rowSql, declared next to m_columnList. It is built in load, where m_table and m_columnList are set from src, so it is made when the dataset opens. It is rebuilt only when the table or column list changes, or when it is still empty. That last condition covers the first load. It is not needed for a reload with identical sources, since m_rowSql is then already built and the two comparisons rightly skip rebuilding it. readRow then just prepares m_rowSql. In Post I'll drop the upfront `table` local and quote m_table inline in the UPDATE and INSERT branches, so the quoting happens only when a statement is actually built. The UPDATE still runs only when some columns changed. I'm not caching the prepared Statement itself, because that would tie the dataset's lifetime to the connection's statement handling, and that needs more care than this.

The edge case is staleness. Anything that assigns m_table or m_columnList outside load would leave m_rowSql out of date, so I still need to check for other writers. Tests should post several rows, insert and update, and check that values read back match the stored rows. They should also reload with a different column list and confirm readRow uses the new columns, and that the column-count check against m_dataCount still passes.